Three PNR masks (divide, modify e-mail, add e-mail) each carry their own copy of the same logic for fetching the open PNR's passengers. On first show the dialog is disabled and the desktop is asked for the passengers. When the reply comes, the mask is re-enabled only on "GETPNRINFO". Each mask also defines the 0x0605 GetPNR message code itself. I want one shared implementation so the three masks cannot drift apart, with behaviour unchanged.

Today each of CPNRModificationDivide, CPNRModificationEmail and CPNRAddEmail keeps its own firstShow_ and waiting flags, along with an OnFirstShow. That function clears the flag, sets waiting, disables the dialog and calls CPnr::askForPAX. SetResponse then repeats the same steps in each mask: it ignores a reply when not waiting, clears waiting, returns early unless the reply is "GETPNRINFO", and only then enables the dialog. Each mask also defines its own kGetPnrMessage = 0x0605. I'll move all of this into a small masks::OpenPnrWait next to readOpenPnrContacts, which is already the shared place for open-PNR helpers. It provides onShow, onResponse (true only when the dialog was re-enabled) and onWindowMessage, and the message constant moves into that header.

The divide mask dispatches messages through a switch, so there I call onShow in the WM_SHOWWINDOW case, which still returns false, and match masks::kGetPnrMessage in its case. The two e-mail masks use plain ifs, so onWindowMessage fits them: it starts the wait on WM_SHOWWINDOW and reports whether the code is the GetPNR request. Behaviour to keep exactly: only the first show asks the desktop, a second show does nothing, and any reply ends the wait. A reply other than "GETPNRINFO" leaves the dialog disabled with no read. A reply that arrives when nothing is being waited for is ignored. Tests should cover each of these cases, and also check that 0x0605 still fires "Run" "GetPNR". The headers drop the old members, and the CPnr includes probably become unused in the masks.